When a fitness session task throws, the scheduler only logs the exception and moves on to the next task. The client never learns that its request, such as listing, reading, deleting or a REST request, has failed. Each thrown task should reach the listener as a session error. That error should carry the operation's own failure type and its file id or URL.

Today runGuarded in the scheduler catches whatever a task's Run throws, logs it under TASK_FAILED and returns, so the session listener sees nothing. A task that throws simply vanishes from the client's point of view. The scheduler has no idea which operation a task is or which file it concerns, so the task has to report its own failure. I give ISessionTask a ReportThrown(what) hook. FitnessSessionTask stores a failure type and an optional subject (file id or URL) through its constructor and forwards them to a new FitnessSession::ReportThrown. That function prefixes the text with "Stopped by an exception: " and calls reportError.

The error codes move into a shared SessionError header so tasks can name them. Every FitnessSessionTask subclass constructor now has to pass its type, and its subject where it has one. The report call itself may throw, so runGuarded must guard it separately and just log. The test should check type, fileId and text for ListFiles, ReadFile, DeleteFile and a REST request, and that the following Reboot still runs.